The register jump test that checks a refresh drops pending block reads does not reliably cover the case where a read has already started. It assumes one pass of the event loop dispatches the read. Since the model now waits briefly before issuing a block read, that no longer holds. The "started" variant should really test an in-flight read.

In the started branch of ARefreshDropsTheBlockReadsStillPending, the test asks for data at the middle row, asserts blocksPending(), and then calls QCoreApplication::processEvents() once. The comment claims the read is then on its way. That is only true if the read goes out at once. The model probably holds a short timer before issuing the block read, so one processEvents returns while the pause is still running. The started and not-started variants then test the same thing. Adding a fixed qWait would guess at the interval and could still race.

I'll have the test find the model's timer with findChildren<QTimer*> using FindDirectChildrenOnly. It asserts there is exactly one, so an unexpected timer fails loudly instead of being picked at random. Then QTest::qWaitFor runs until that timer is no longer active, which means the pause has ended and the read has been issued. This needs the QTimer include. The rest of the test stays the same: refresh(interval()) must succeed, blocksPending() must be false, and the sums must arrive.